When I close the program and open it again, only the tree pane's width comes back. The window itself returns at whatever size and state it starts with, not at the size I left it or un-maximized as I left it. The window should come back as the user left it: same pane widths, same normal-or-maximized state, same size. The other saved preferences must stay untouched. Every command with a keyboard shortcut should still be listed on the help page, and the tests should drive commands the way the menus, toolbars and shortcuts do.

Today this test file drives the window through a numeric command table. It includes the command id and command table headers and runs the purchase dialog with `frame->RunCommand(kCmdAddPurchase)`. It checks the help page by looping over `Commands()` and reading each `info.shortcut` character array. The restore test, `PaneWidthsTheUserLeavesComeBackNextTime`, drags the splitter handle and closes the frame. It then asserts the raw text of `Status/PaneWidths` after the first space, checks that `Config/Show` is still "MONTH", reopens, and compares the splitter's first size. Nothing in it asks about the window's own size or state.

The window is moving to one QAction per command, shared by the menus, toolbars, tray icon and shortcuts. Its header comment now says preferences are written "with its geometry, when it closes". Its accessors also become camelCase: `captionBar()`, `treePane()`, `folderBar()`. So this file has to follow in three ways: the accessor names, triggering actions instead of command ids, and a restore test that covers the whole window rather than one key.

I'm dropping the assertion on the `Status/PaneWidths` string on purpose. It pins a storage format, and once geometry and splitter layout are saved together that format is probably going to change. What the user cares about is the round trip. So the test keeps the behavioural check: the reopened splitter's first size equals `after`. It also keeps the `Config/Show` check, so saving the geometry can't clobber unrelated keys. The test gets a broader name to match, `TheWindowAndPanesComeBackAsTheUserLeftThem`.

For the geometry itself there is an edge case. If the frame happens to open maximized, a `setGeometry` call won't stick. So I call `showNormal()` first, then `setGeometry(40, 50, 900, 600)`, then `Settle()` so the resize and move events are processed before `CloseFrame()`. After reopening I assert `isMaximized()` is false and the size is exactly 900 by 600. I deliberately don't assert the position: window managers, especially under test platforms, are free to shift a window's origin, while the client size is reliable.

The purchase dialog test now triggers the action named "actionAddPurchase" through the fixture's lookup by object name. That goes through the same path a menu click or shortcut would. The help check walks `frame->findChildren<QAction*>()`, skips actions with an empty shortcut, and looks for `<kbd>` plus `shortcut().toString()` in the page. `toString()` defaults to the portable text form, so the help page needs to spell keys the same way, such as "Ctrl+…". The loop still requires at least five keyed actions, so an empty action set can't pass trivially. The assertion message becomes `key.toStdString()` since gtest won't stream a QString directly.

Outside this file, the fixture needs the action lookup helper, and the main window needs the renamed accessors and must save and restore geometry on close and open. The page-link code maps welcome steps to action names rather than ids, and the other shell tests switch to action names too. The command id and command table headers are no longer used by this file, so its includes of them go. I should also make sure every QAction with a shortcut carries an object name, so the help check and the lookup agree.